When a copy without a window follows a set-up and imports it, the settings files on disk are replaced, but the program's settings store still works from what it read before. Values for files the new set-up does not contain, such as the bell offset, can survive in memory and be written back to disk. The bells and calendar should take the imported set-up at once, continuing from the minute they had reached, and nothing from the old set-up should come back. The same should hold for the window and command-line imports, so the three paths behave alike.

Today the headless follower's applier calls applySetup on the program paths and, on success, calls bells.reload(). The window and the command-line import also call applySetup directly. None of them goes through SettingsStore, so the store keeps its known, pending and reported state from before the files were swapped. A set-up without offset.ini therefore leaves the store still believing the offset is 30, and a later write could put that file back. reload() itself only acts when the stored settings differ from m_applied, so the outcome depends on what the stale store reports.

The file owner should be the one that replaces the files. I want SettingsStore to gain an import that applies the set-up under the user folder that contains its data folder, then calls forget() and emits replaced() so listeners reread. HeadlessBells then gets its own import on top of that. It runs the store import and refreshes m_applied, and when the bells are holding it does this through the same stop, change, restart sequence that reload() uses. I am pulling that sequence out of reload() into a shared goOnWith helper. It keeps the decided minute and plays out a sounding bell. If the service is stopped, the change simply applies and the bells pick it up when they start. The follower's applier becomes a single call to bells.importSetup. The window calls the store's import and relies on the replaced signal to show the result. The command line builds a SettingsStore on the data folder, since no copy is running and this process owns the files.

I considered leaving applySetup at the call sites and having each one call forget() afterwards. That spreads one piece of knowledge across three places, and it does not notify the core or the calendar that the files changed. Going through the store solves both. One edge case is reentrancy: the headless import must not reload twice, once from replaced() and once from its own restart. Setting m_applied from the fresh stored settings inside the change should probably stop a later reload from acting again. The main headless header needs setuparchive for Contents.

The test starts a folder whose schedule has a bell at 08:50 and whose offset is 30. It exports another folder with bells at 08:51 and 08:52 plus a Christmas Eve exception, starts the headless bells at 08:49:20, then imports. It should check that the bells are still running, that today's bells are the new ones, and that the calendar exception is present. It should also check that the offset reads 0, that offset.ini does not exist, and that ticking through 08:50 and 08:51 plays exactly one bell.